The load settings give the user no control over how big a report's output may grow. A report can run to any number of pages, and a PDF, text, CSV or HTML file, or the images of a report, can take any amount of space. The user should be able to cap both the page count of one report and the megabytes of one output. Both limits should have sensible defaults and be set from the settings store or the environment, just as the table limit is. A value that is not a positive number keeps the default and is reported in the same Czech message as other bad settings. Without such caps, a runaway report can fill the disk or memory.

Today ReadLoadSettings parses one numeric limit, MaxTables, inline. It reads Value("MaxTables", "VENTOR_MAX_TABLES") and accepts the value only when from_chars consumes the whole text and gives a number above zero. Anything else pushes "Nastavení MaxTables „…“ není kladné číslo; platí …" with kDefaultMaxTables. I need two more limits that behave the same way, MaxPages with $VENTOR_MAX_PAGES and MaxOutputMB with $VENTOR_MAX_OUTPUT_MB. Copying that block twice would be clumsy, so I factor it into one helper. It takes the setting name, the variable name and a reference to the field, and the message quotes the field's current value, which is still the default because nothing has touched it yet. MaxTables then goes through the same path, and its message should come out unchanged.

The defaults come from the report side's output limits: kDefaultMaxPages and kDefaultMaxOutputBytes. That keeps the settings and the exporters agreeing on a single number. I store the output limit in megabytes as an int, since that is what the user types and what the shared parser handles. A maxOutputBytes() accessor shifts it left by 20 into a uint64_t, so a large value such as 8192 MB does not overflow. The header comment should list both new settings, their defaults and their environment variables.

The test fixture must clear VENTOR_MAX_PAGES and VENTOR_MAX_OUTPUT_MB, so a developer's own environment cannot leak into the tests. The defaults test should check that maxPages and maxOutputBytes() equal the report constants. A second test should set the store values to 500000 pages and 8192 MB and check both, including the byte conversion. Then, in the environment, it sets pages to "-3" and output to "16". The environment should win for the valid value, giving 16 MB. The negative one should keep the default and produce exactly one problem naming MaxPages and platí 250000.